The timer adapter that wakes a helper shortly before each period ends and spins to the due time is heavier and more exposed than it needs to be. It keeps an extra object alive only to scope its signal connections. Its public interface also carries the lead-time calculation, which is purely internal. I want the class slimmed down and that calculation out of its interface. Timing and teardown must stay exactly as they are: callbacks stop once the adapter is gone, and the helper wakes at the same lead.

Today the constructor that takes a release callback creates the single-shot, precise `m_lead` timer and a bare `m_context` QObject. It connects both `m_lead`'s and `m_timer`'s `timeout` to lambdas capturing `this`, with `m_context` as the receiver. The extra object exists only so both connections die with the adapter. But `m_lead` is also owned by a unique_ptr, created in that same constructor, and lives exactly as long as the adapter. Using it as the context gives the same lifetime guarantee without a second allocation. Its thread affinity is the constructing thread, the same as the context object had, so how the lambdas are delivered should not change.

`leadMs` is a public static member, but nothing outside the adapter should need to know the lead. It computes `2 + intervalMs / 500`. I'll move it into the anonymous namespace next to `SpinNs` and keep the formula and its explanation. The header then drops its declaration, the `m_context` member and the `<QObject>` include. I still need to check whether any test or caller uses `SessionTimer::leadMs`; if one does, it has to change or test through observable timing instead. While in `onLead` I'll make `left` const, since it is never reassigned.

The destructor still stops `m_lead` if it exists and otherwise stays the same. A test should pin down three things. The helper still wakes so the period completes on time. After the adapter is destroyed, a `timeout` from the external `m_timer` no longer reaches `onTimeout`. The constructor without a release callback, where `m_lead` is presumably null, still destroys cleanly.